The documentation screenshot program photographs the sensor tabs and the LCD picture tab against their simulated devices, but it never photographs the KESTA tab, so the docs have no picture of it. The docs need a picture of the whole tab and a close-up of its control group showing a drive in fault, with its column carrying the warning sign in colour. That way readers can see what a faulty drive looks like. Both should be produced by the same run as the other shots.

The screenshot test opens each panel in its own block: it builds a PanelSim for a simulated device, opens the main form, finds the tab with findChild, waits for Ready, and calls shoot with a name such as "tsPELNIK". I mean to add a block of the same shape for the KESTA tab, driven by the KESTA simulator. I configure it through its Options with two fobs and faultyColumn set to 2, so the second drive reports a fault. The faulty column is what makes the picture useful, more than a healthy panel would.

The KESTA tab is different in one way. Its columns are drawn by a timer, and that timer probably runs only while the tab is in front. The sensor tabs get by with a DemoShot call, but here I make the tab's page visible in PageControl, make it the current widget, and then wait with qWaitFor until ColumnPicture(1) reports 1, the warning state for the second column, allowing up to 8000 ms. Checking the picture state pins down the thing the screenshot is meant to show. A fixed sleep would be fragile.

After the full "tsKESTA" shot I also grab gbControlKESTA on its own and save it as kesta-warning.png in FDir, wrapped in QVERIFY so a failed save fails the test. This relies on ColumnPicture and gbControlKESTA being reachable from the test. That still needs a look in the tab's header, and those members may need to be exposed. The header comment should now mention the KESTA tab, and the includes need kestatab.h and kestadevice.h.